The Windows and POSIX entry points each carry their own hand-written catch blocks for reporting an unexpected exception as "internal error: …" with exit code 3. The two copies already differ in how they turn a wide exception message into bytes, and the Windows one quietly drops everything outside ASCII. Both should report internal errors through one shared path, each with its platform's codec.

Today `wmain` catches `std::exception` and prints `what()` verbatim, catches `qel::wexception` and turns its `char16_t` text into bytes with an inline loop that keeps code units below 0x80 and writes '?' for the rest, and otherwise prints "unknown exception". The POSIX `main` has the same three branches but encodes through `make_multibyte_codec()`. The formatting rules for internal errors therefore live twice and have already drifted apart. I want to move the exception inspection into a shared helper declared in "internal_error.h". I am replacing the catch chain with a single `catch (...)` that asks the helper for the current exception's text, encoded by whichever codec the caller passes in.

On Windows I pass `make_byte_codec()`: one byte per character up to U+00FF, '?' beyond. It is stateless and does not depend on the streams, which may already be torn down. The `wexception` include leaves both entry points. Tests should check that each exception kind, including the unknown case, still prints the "internal error: " prefix, that exit code 3 is unchanged, and how characters above U+00FF come out.